`vantrel-cli animate` sets up the default drive C even when both of its files are on another drive, which it has no need to touch. It also overwrites a longer TARGET without truncating it, then stays silent, although the result is no logo bitmap and Windows will not show it. `restore all` reports nothing at all, even when a slot fails. Messages print slot paths such as "c:\logo.sys" in lower case, unlike the help text. Wanted: animate makes drive C only when a path it is given is on C. It warns when the target is not a valid logo. `restore all` reports each failed step. Slot paths print as "C:".

Today each command declares its needs to `CommandContext`. Either it reads the drive (`kReadsDrive`) or it writes to C: (`kMakesDefaultDrive`), and in the second case the first call of `host()` provisions the default drive. `animate` is registered with `kMakesDefaultDrive`, so running it on two files elsewhere still creates drive C. Marking it `kReadsDrive` would be wrong the other way, because a target on C would then find no drive. What decides it is the paths, and those are only known after parsing. I'll add a third need for commands whose drive use follows their paths. I'll also add `usesPaths` on the context, which the command calls before its first `host()`. It remembers whether any path is a DOS path on drive C, in either case, and `host()` makes the drive only then. Paths that are not DOS paths don't trigger it, which is probably right because they don't name C.

The install command already has a private `warnIfNotALogo`. Animate now needs the same check, because an existing TARGET is overwritten but not truncated, so a longer one keeps trailing bytes and fails the logo check. I'll move the helper out to the shared header. It will return whether it warned, so install can keep its extra "vantrel-cli convert" hint while animate warns without it. A file that cannot be read again still gets no warning, since the write succeeded.

Restore all currently ignores what `RestoreAllSlots` hands back. I'll report each failure with its reason. A start-up slot with no file is already at its default, so that case isn't a failure. When a shutdown or switch-off step fails, the missing program directory explanation follows. The exit status becomes failed if anything was reported. The header comments and the restore and animate help text must describe this. The single-slot restore path changes too: a shutdown or switch-off slot that fails gets the window's message and then the reason, while a start-up file that stays gets the reason alone, and it needs a look so its wording matches the header comment.

The slot table keeps paths in lower case ("c:\..."), and the host's reasons repeat that spelling. Rather than touch the table, which the slot operations use, `report` will pass every line through `printedSpelling`. That function rewrites each slot's change and stock paths to "C:". Tests should pin down several things. Animate between two non-C paths leaves no drive made, while "c:\x.sys" as either path makes it. A longer existing target gets the warning. Restore all with a missing start-up file and a missing stock picture reports only the shutdown or switch-off failures and exits failed. Reported messages show "C:\logo.sys".